The tests for the "creation" command and for copying over the MDI window each build the same data table of refused writes: disk running full, no free byte, no inode, volume gone, and a folder the user may not write. Each is built onto a new name and onto an existing file, with the expected messages. The copies already differ slightly in row names, so they can drift apart. One shared definition is wanted so these cases and messages stay consistent.

Today TestVytvoreni::plnyDisk_data and TestMDIKalvem::kopieNezapsana_data each declare the columns pripad, naSoubor and zprava. Each then loops over naSoubor false/true and adds the same five rows (plny, misto, inode, svazek, prava) with the same Czech messages, where %1 stands for the target path. The only difference is one row title: "the volume gone" in one copy and "the target's volume gone" in the other. That difference shows the copies are already drifting apart. I'll move the whole block into an inline helper in the shared test header that both suites already include. The helper uses the "target's" wording, since it covers any command's target. After that, each _data function calls the helper and then appends its own extra rows: the "pouzivany" row for the file open in another copy, and the "mez" file-size row for copying.

The header now calls QTest::addColumn and addRow, so it needs to include QTest. One thing still needs a look: whether any row-name filter or expected-fail list refers to the old "the volume gone" title. The rows each suite adds after the helper must match the column order the helper sets up: QString, bool, QString. There is no behaviour to test beyond this. Both suites should produce the same rows as before, apart from that one renamed title.